In the dial-key editor, the "Tastenart" group is switched off completely whenever the telephone offers no key kind except "Zielwahltaste". That also disables the "Zielwahltaste" radio button. A key whose stored kind the phone no longer supports can then never be turned back into a destination key, and the user is stuck with a kind that cannot be edited. The group should still look inactive in that case, so the user can see there is nothing to choose. The "Zielwahltaste" button itself must stay clickable for every key.

Right now EnableKinds loops over the kinds and enables or disables each radio button according to what the phone type and version allow. It tracks in anyOther whether any kind after index 0 is allowed, and then calls setEnabled(anyOther) on m_kindGroup. A disabled QGroupBox disables all of its children no matter what their own state is. So on a phone where only DIAL is offered, the DIAL button is disabled together with the group. If such a key currently holds something like KEYUSE_EXT, that disabled kind is the one checked, and nothing else can be clicked.

I still want the "nothing to choose here" look, but only on the title. I'll subclass QGroupBox as a small local class. It keeps a flag and overrides initStyleOption: when the flag is off, it clears State_Enabled, switches the palette's current colour group to Disabled, and sets textColor from the disabled WindowText. The style then draws a greyed title while the box, and so its buttons, stay enabled. The other obvious option would be to keep the group enabled and grey the title through a stylesheet or palette on the box. But a palette change would spread to the child buttons, and a stylesheet would interfere with the native style. Overriding the style option touches only the box's own painting. SetTitleEnabled calls update() so the change shows at once. The buttons keep their individual enabled states exactly as the loop sets them.

Because of this, the existing test that checked KindGroup()->isEnabled() no longer means anything. I'll add KindGroupActive() to the dialog's test accessors, which reads the flag back through a static_cast on m_kindGroup. The test then checks that the flag matches "more than one first-level kind", and that the DIAL button is enabled in every case. A second test should cover the stuck case: a key holding KEYUSE_EXT on a phone that offers only DIAL. The group is inactive and EXT is disabled, yet clicking DIAL's circle shows the dial-number group, and storing the key after accept gives KEYUSE_DIAL.